Finding the tax-table line in force for a month is slower than it should be. Every line of the table file is copied and then broken into all of its fields and key items, even though only one line, the latest month not after the wanted one, is ever used. These files gain a line for every month since the tables began, so that work keeps growing. Please make the lookup read only what it needs from each line. The chosen line, the problems reported with their line numbers and wording, and the refusal of a repeated key must all stay as they are.

Today `LoadLineInForce` reads the file, turns it into a vector of owned strings through `SplitTextLines`, and hands that to `FindLineInForce`. For every line, `FindLineInForce` builds a whole `LineInForce`. It runs `SplitText` on '|' to get all the fields and skips the line when there are none or the first starts with '#'. It then runs `SplitText` on ';' over the first field to get the key items. Only after that does it test the key, record it in `firstLineOfKey`, and perhaps move the whole `LineInForce` into `chosen`. So each line pays for a copy of itself and for a full split into fields, and every field of every bracket is allocated, only for all but one to be thrown away.

All the loop really needs from a line is its key: the first item of the first field. I plan to scan the file as views. A `SplitTextLineViews` beside `SplitTextLines` in the header returns `std::string_view`s into the text, which outlives the call in `LoadLineInForce`. A small `LineKey` takes the part before the first '|' and trims blanks. It returns nothing for an empty or '#' field; otherwise it returns the trimmed part before the first ';'. `IsMonthKey` then takes a `string_view`. `firstLineOfKey` can be a map of views, because the views point into the file text. In place of a `LineInForce`, the loop keeps the index and key of the chosen line. Only that one line is then copied into a `std::string` and split with `SplitText` into `fields` and `keyItems`, exactly as before. Whatever reads the brackets downstream therefore gets the same structure.

Another way would be to keep `SplitText` but only on the first field. That still needs owned strings per line and still goes through `SplitTextLines`, so it saves only part of the cost. The views approach avoids copying and splitting the lines that are not chosen.

The risk is that `LineKey` and `SplitText` could disagree about a line. The key I compare with must be the key `SplitText` would have produced, or the choice and the messages could change. I trim space, tab, CR and LF around the first field and around the key. That probably matches how `SplitText` treats items, but I still need to check its handling of blanks and empty items before relying on it. Some cases need thought. A line whose first field is blank but which has later fields is skipped both ways. A '#' comment is recognised after trimming. An empty key before ';' is also skipped. After choosing, `fields[0]` exists, because the chosen line had a non-empty key.

The duplicate handling keeps its meaning. When a later line repeats the chosen key, `chosenKeyRepeated` is set, and a later, better line clears it. At the end the refusal message is logged with the chosen line's number and `refused` is set. The malformed-key and repeated-key messages now build their text from `std::string(*lineKey)`, with the same wording and line numbers. When nothing is chosen, the function returns `std::nullopt` before any split. `LoadLineInForce` still prints `noLineMessage` in that case.

A test should pin down that the chosen line's `number`, `fields` and `keyItems` come out the same for a file that mixes comments, blank lines, CRLF endings and keys padded with blanks. It should check that a malformed key is reported with its line number and skipped. It should check that a repeated key is reported at the second occurrence. Finally, a repeat of the key in force must still lead to the refusal and no table. It should also cover a key equal to the wanted month and keys after it, which must never be chosen.